The foreign-country face of the province panel is now becoming a real page. It shows a country's name, relation, reputation, stability, rank, prestige, ruler, culture, techs, shield, religion, stars, advisors, action rows, status lines, ideas and a relation list, and it has a toggle button. The synthetic interface that the in-game screen tests build does not define any of these widgets. As a result, the tests cannot check that the screen finds every name it uses, and they cannot exercise the page. The test interface should define everything the diplomacy face now looks up.

The helper that builds the test interface writes one window per sub-panel of the province panel. For each window it emits the buttons listed in INGAME_WINDOWS. Some faces also get extra widgets: the overview and economy faces have their own page-widget helpers, which are spliced in by name inside IngameInterface. The diplomacy entry currently lists only "send_spy_button", and nothing else is written inside that window. Item templates for overview, policies, religion and court are appended at top level after the panel.

The new diplomacy page object is built with the diplomacy window part and the provinces view. It probably resolves many child widgets by name, and it reports what is missing through the panel's ReportMissing. The screen test compares the names the screen uses against the sample interface files, and it now reads diplomacy.gui as well. The synthetic interface therefore has to carry the same names, or tests built on it will log missing names and leave parts of the page null. I do not have the page's own source in front of me right now. I will take the name list from what the page looks up and check each string against it before I finish.

I am following the existing pattern rather than inlining strings. A DiplomacyPageWidgets helper writes the children of the diplomacy window and is spliced in with the same strcmp check used for economy. A DiplomacyItemTypes helper writes the top-level templates and is chained after CourtItemTypes. The button list in INGAME_WINDOWS gains "toggle_diploview_button", because buttons already go through that table, so the toggle needs no special handling.

The page's children fall into loops by kind:
- text boxes: the nation, fog, relation and relation value, reputation, stability, rank, prestige, ruler, culture, and the land and naval tech.
- icons: shield, religion, the three star icons and three advisors.
- list boxes: the diplo-action list and the status list.

A relation_list_window holds two sort buttons and its own list box. The casing "Naval_tech" against "land_tech" looks odd. Lookups are probably case-sensitive, so I will copy the exact spelling the page uses rather than normalise it. The templates the page clones are a "diploactionentry" window holding "button_diploaction", an "ideas_small" icon, and two positionTypes, "foreign_idea_start" and "foreign_idea_offset", that place the idea icons. The template definitions live at top level, so they sit beside the other item types and not inside the window.

Edge cases: some tests pass leftOut to drop windows. The widgets are written inside the diplomacy window, so leaving that window out also drops them, which matches the provinces view creating the page only when the panel window exists. Sizes only need to be plausible, and fonts and sprites reuse the existing "test" and "btn" entries, so no new assets are needed.

Tests built on this should pin down three things:
- When a foreign province whose owner's capital is discovered is selected, the diplomacy page shows and reports no missing names.
- The tooltip for a diplomacy-scope object now comes from the page.
- Dropping a single widget through the interface is reported once through the panel's missing-name reporter.